While the station waits for an X-ray, reads an image, takes its darks and corrects it, status pane 0 says nothing useful. Operators cannot tell whether to press the hand switch, how long until the ready lamp, whether a repeat series is still counting, or whether the image was saved. The calibration dialog also shows no progress while a calibration frame is on its way. The wanted outcome is a clear, live progress line, with a once-a-second countdown where one applies, that ends cleanly when the image arrives, the series ends or the detector disconnects.

Right now the main frame's timers cover the exposure cycle: TIMER_COUNTDOWN, TIMER_PRE_EXPOSURE, TIMER_REPEAT, TIMER_MANUAL_READ, TIMER_MANUAL_EXP, TIMER_READY_TIMEOUT and TIMER_EXP_DELAY. Their handlers drive the hardware, but nothing in the frame state says what the operator is waiting for. When ImageArrived starts the dark cycle, the only record is a log line and the switch of m_nAcqMode to ACQ_DARK_AFTER_IMAGE. The dose indicator result from ComputeDoseIndicator is thrown away. So pane 0 can't say "Dark 2 of 3", can't count down to the ready lamp, and can't confirm a save.

I'll give progress its own timer, TIMER_PROGRESS (812), ticking every kProgressTickMs (1000 ms). The other option is to drive the countdown from the existing cycle timers, but those fire on hardware schedules like kExposureLeadMs and kRepeatLeadMs, not once a second. They are also all stopped together in OnImage, so tying the display to them would make it stutter or freeze. A separate timer lets me store an absolute due time, m_nProgressDue, in timer-service time, and recompute the remaining seconds on each tick, so late ticks don't add up drift. A small enum, Progress { None, Xray, Series }, says what the countdown is counting to. ShowXrayCountdown and ShowSeriesProgress each render one of the two cases. StopProgress kills the timer and resets the mode to None.

The message texts become named constants, such as kProgressPressSwitch, kProgressSwitchArmed, kProgressXrayNow, kProgressReading, kProgressCorrecting, kProgressSeriesEnded and kProgressNotSaved. Other files can then use the same wording, and a test can compare against them. ShowProgress is public because the calibration dialog's progress line has to mirror pane 0 while a calibration frame is on its way. StartWaitingProgress is public too, because GET BRIGHT arms an exposure from the dialog side. Its nDueMs < 0 case means the operator has to press the hand switch and no countdown runs. WaitingForXray lets callers see that an acquisition is already pending and answer with kProgressAlreadyWaiting instead of arming twice.

Edge cases: OnImage must call StopProgress and clear m_bWaitingForXray right after stopping the cycle timers, or a stale countdown keeps ticking over "Reading image". The flag also has to clear when a series ends without X-ray, shown as kProgressSeriesEnded, and on detector disconnect. The dark count should show the operator's number, not the internal countdown. m_nDarkTotal is clamped with std::max(1, m_nDarkRepeat + 1), and DarkAfterImageArrived shows m_nDarkTotal - m_nDarkRepeat of m_nDarkTotal as m_nDarkRepeat falls. BrightArrived always takes one dark, so it shows "Dark 1 of 1". m_nDoseIndicatorHeld is reset to -1 for every exposure frame and only set when the dose indicator is on, so a value from an earlier frame never carries over.

Alongside this, the frame takes ownership of the image history: m_pHistory is created in OnCreate as the first sink, and History() exposes it. ShowSaved reports calibration saves such as "bright and dark names". IUiPort gains SetBusy so front ends can show a busy pointer during correction and saving. Its default is a no-op, so existing ports still compile. The remaining exposure-start paths, modes 0 and 1 and repeat series, still need a look to make sure each one calls StartXrayCountdown or StartSeriesProgress.

Tests should pin down the following. Arming with a positive due time shows a countdown that drops by one each tick and reaches kProgressXrayNow. A negative due time shows kProgressPressSwitch with no timer. An arriving image stops the progress timer and clears WaitingForXray. The dark sequence shows "Dark 1 of N" through "Dark N of N". A calibration dark save reports the saved names.